Opening the history database happens as soon as the recorder is built, which probably delays the window's first frame at startup. Recording should begin immediately, but the store should only be opened and written once the window has drawn its first frame, and nothing recorded before then should be lost.

Today HistoryRecorder probably opens its database in the constructor, so creating the recorder early in startup puts file and database work in front of the first paint. I want the constructor to only set up recording, so manual changes, configuration and present controllers are collected from the start. Opening the database and writing out happen later, on the history's thread, when the program calls a new start() after its first frame. The usage comment at the top of the class gets a line for that call. Another option would be to construct the recorder later, but then the early manual_change and configuration_loaded signals would go unrecorded, which defeats the purpose.

Edge cases: anything recorded before start() must be held and written once the store opens. The destructor says it writes what has been counted, the current minute included, and waits for the writer. I still need to check what it does if start() was never called, for example on an early quit. It should probably open the store and flush, or at least not hang. enabled() should stay true until the store actually fails. A test should record events before start(), then call start() and check they land in the database, and also check that destroying the recorder without start() ends cleanly.